The generation host and the other main-window consumers (dialogs, solution frame, report pages, commands) take the concrete main-window class TMainForm. They should depend on an abstract main-window interface, so they can be built and tested without the full window and can still be given a null one.

AnfitrionDialogo keeps a TMainForm* that may be null. A null pointer already means there is no changes dialog, no save, and no data frame to show. Its header only forward-declares TMainForm, so swapping the type here is mechanical: the forward declaration, the constructor parameter and the member all become VentanaPrincipal. The null contract stays as it is. The real work is in the source file, where every call through m_ventana has to exist on the interface. TFormGenerar hands its own pointer to this host, so it changes at the same time, along with TFormCambios, TFormInforme, TMarcoSoluc, ComandosSoluc and PaginasInformes.

Anything that used the window as a QWidget or QObject can no longer take its address, because the interface is not a widget. I route those uses through ComoPadre(): the dialog parent in TFormCambios and the connect context in ComandosSoluc. I'd pin down with a test that generation runs with a null window, and that it runs with a stub implementation of the interface.